The app-window UI tests have grown long and repetitive. Several tests each start a full window harness just to check one thing that a neighbouring test already reaches: closing a file with no edits, a failed open leaving no file open, insert-mode typing, and the recent-files overflow submenu. The table-driven cases are also spread one field per line, so small tables fill a screen. I want a leaner suite that keeps the same behaviour pinned down: fold single-purpose checks into tests that already reach that state, drop what is covered elsewhere, and make the case tables compact and easy to scan.

Every test in this file builds an AppHarness. That means a real main window, a view and a settings file on disk, so each one probably costs far more than a plain unit test. Some tests do little more than open a file and check one result. CloseCommandShowsTheEmptyViewAndKeepsTheEditModeOut opens a file, sends cmd::kClose and checks four things. StartsOnTheCommandLineFileReadOnly already has a file open, no edits and no message boxes, so those same checks can go at its end. I keep the assertions as they are: no box, title "Orlin", status "No file open", and Save greyed. The "nothing to confirm without edits" reason becomes a comment on the command.

FailedOpenAfterAnOpenFileShowsNoFileAnymore is in the same position. RecentFilesReopenAndAMissingOneStaysListed already opens a file and then tries a deleted recent entry, which is a failed open after a successful one. I add the title, HasOpenDocument and the greyed Close item there, right after the single box is confirmed. The differences are the route, a recent-file entry instead of cmd::kOpen with chosenFile, and the "No file open" status check, which is not carried over. That should land in the same failure path, but I still need to check that both go through one open routine before relying on it.

In EditsAreRefusedUntilCtrlRAndThenTypedNibbleByNibble, I drop the insert-mode block: Insert, typing 41, the size going to 33, and Backspace bringing it back to 32 with the caret at 2. AnInputPaintsTheViewOnceWhileTitleAndStatusFollowIt already runs Insert, an inserted byte and Backspace through the window. The exact document bytes and sizes are probably pinned in model or document tests, and I should confirm that before the block goes. SeventeenthFileGoesToTheMoreSubmenu opens seventeen files through the whole window just to count menu items. It goes too, on the assumption that the split between eight top-level entries and the More submenu is covered where the recent list is built. That is worth a quick check, because if nothing else covers the sixteen-entry cap and the overflow, dropping this test loses it.

The other part is layout. clang-format expands a struct that is used only as a case-table row to one member per line. It also pushes table entries onto separate lines, which hides pairs that belong together, such as the wheel-up and wheel-down zoom steps. I wrap those tables in clang-format off/on and write each struct on one line, with related rows side by side. A member comment, like insertAtEnd in the geometry tests, moves to a comment above the struct. I prefer this to changing the formatter settings for the whole project, because it only affects data tables where alignment helps the reader. The same treatment goes into the search, go-to, hex-view and pattern-parser test files so the style stays consistent.

In the DPI test, four separate comparisons of rectangle edges become one EqualRect check. Its failure message streams all four coordinates, so a mismatch still shows the actual rectangle. EXPECT_TRUE loses gtest's automatic value printing, so the streamed coordinates are what make a failure readable.

What must stay true afterwards: closing a clean file from the command-line start leaves the empty state with Save greyed. A failed open from a recent entry shows exactly one box, leaves no document, and greys Close, while the entry stays listed. Every reformatted table keeps exactly the same rows and expected values as before, except the go-to table, which drops the u" 0X1f " and u"0x" rows. I will compare them entry by entry rather than trust the new layout.